The Markdown brief of a Sparkle feed audit copies text from the feed, the store and the checks straight into its lines: the app name, feed URL, versions, dates, enclosure URL, finding titles and details, the release notes HTML and the raw item XML. When that brief is printed to a terminal, a name containing CR/LF can fake extra report lines such as a false "Status: PASS". Escape sequences and direction controls are acted on by the terminal instead of being shown. Terminal output should show those characters as visible marks, while the brief handed to an agent keeps every byte exactly as it is today.

Right now `toMarkdownBrief` builds a vector of lines by concatenating raw strings. `appName`, `feedURL`, the selected release's short and build versions, `pubDate`, `minimumSystemVersion`, `enclosureURL`, the local app's versions, and each issue's `title` and `detail` all go in untouched. The release's `descriptionHTML` and `rawItemXML` go into fenced blocks through `appendBlock`. Nothing stops a carriage return, a line feed, an ESC or OSC sequence, or a right-to-left override in any of those strings from reaching the terminal. So a crafted app name can end its own line and print something that looks like a genuine `- **Status:**` line of the report.

I can't make this change for every caller, because the brief is also what an agent is given, and that consumer should see the feed's bytes exactly. Cleaning the finished string in the caller doesn't work either. By then the newlines and fences that the brief adds itself look the same as newlines that came from the feed, so the caller can't tell which ones to keep. The decision has to happen while each piece is inserted. For that I'll give `toMarkdownBrief` a parameter for the output form, an exact form and a terminal form. It needs to default to exact so existing calls like `toMarkdownBrief(std::nullopt)` and `toMarkdownBrief(nullptr)` keep producing identical output. The `std::optional` overload must forward the form too, not drop it.

Inside the function I'll use two small lambdas. One applies to single-line fields and runs the text through `Text::terminalText`, so an embedded CR/LF shows as `<U+000D><U+000A>` and can't start a new line. The other applies to the quoted blocks and uses the option that keeps line breaks. The release notes and XML should still read as multi-line source, with their own `\r\n` and tabs intact, while ESC, C1 controls like U+009B, and direction overrides like U+202E become marks. In exact form both lambdas simply copy the text.

Some values I'll leave alone. The literal `"?"` fallbacks pass through the field lambda harmlessly. The uppercased `overallStatus`, the counts and the enclosure byte count come from the report's own values. `issue.category` is probably one of a fixed set of names, though I should check that it never carries feed text. Since `appendBlock` picks its fence length from the text it receives, the cleaned block text decides the fence, which matches what is actually printed.

The intent that produces the plain-text audit value is the one caller that should ask for the terminal form. Its JSON path stays untouched. The dialogs and summary lines in that same file interpolate `target.name`, `report.appName`, version words and fetch error messages, so they need the same single-line treatment. I'll wrap those with a small local helper over `Text::terminalText`.

The test should build a report whose name contains CR/LF, a fake status line, and an OSC sequence ending in BEL. It should also put ESC and U+202E in the notes HTML and U+009B in the item XML. In terminal form, the brief must start with the heading where those characters appear as marks on the one heading line, followed by `- **Feed URL:**`. It must end with the html block, its `\r\n` and tab kept and the controls marked, followed by the xml block. The default form must still start with the raw name followed by a newline, and must contain the unmodified `descriptionHTML`. That pins down both halves: terminal output can't be forged, and the agent copy is byte-exact.